The pause notice, and probably the best-score line too, draw each space by blitting the space character's cell from the font sheet. On the shipped font.bmp that cell holds the life marker, so a stray life icon can show between words. The pause test does not catch this, because it accepts a space glyph read back from the coded test sheet as correct. A space in a notice should leave a real gap that shows whatever was on screen before. The tests should also confirm that every other character the notices use has a visible glyph on the real sheet.

Today NoticeOnScreen reads each character cell of the pause line with CodedGlyphAt on the coded glyph sheet. Any code of 32 or more becomes that character, and anything else becomes '?'. A drawn space therefore reads as code 32 and passes as ' '. That is the bug the test hides. It checks that the space cell was blitted, but on the real font sheet cell 0 (character 32 minus 32) holds the life marker. The coded sheet cannot tell a gap from a life icon, so I need a test that says what a space should look like on screen.

My rule is that a space is a cell the notice did not touch. NoticeOnScreen will take the screen bytes from before the notice, as ScreenBytes returns them, and compare each 8-by-8 cell row by row. The byte offset is y times pitch plus x times BytesPerPixel, and each row compares 8 * bytes with memcmp. This follows the pitch, so padded rows are not a problem. A cell counts as a character only if its code is 33 or more. Otherwise it is ' ' if the cell is untouched and '?' if not, so a blitted space cell now fails. The call in HoldsTheGameStillUntilResumed passes screenBefore, which I take to be the frame captured just before the pause press. I should confirm that nothing drew over the text area between that capture and the first nap. I did think about rejecting only code 32. The untouched check is stronger, though: it also catches a fill, a clear, or a background box drawn where the gap should be.

Because the coded sheet never sees the real art, I also need to check the real font.bmp. The new test NoticeCharactersAreOnTheGlyphSheet loads it from FARRUN_DATA_DIR and walks kPauseText plus "BEST 0123456789 NEW". It skips spaces and finds each character's cell at 16 cells per row. It asserts the cell lies within the sheet height and counts pixels that differ from the background. It reads the background from the top-left pixel of cell 10, at (80, 0), because a cell's top-left pixel is background. If a letter is missing from the art, or falls past the last row, the test names it through SCOPED_TRACE.

The drawing code also has to change. The notice writer, and whatever writes the best-score line, probably need to skip spaces and advance 8 pixels without blitting. I still need to look at how those routines walk the string and whether they share a helper. Anywhere else that draws text from this sheet with spaces deserves a look as well.

The tests should pin three things. First, the pause notice reads back as exactly kPauseText, with its gaps identical to the screen beneath. Second, no cell of the notice is an unexpected '?'. Third, every non-space character the notices use has ink on the built sheet. The existing '?' behaviour for partial or unknown cells stays as it is.